The `compile` and `check` subcommands each declare the same command-line surface on their own: the ROUTE_TXT and TRAIN_TXT positionals plus `--route`, `--train`, `--no-plan` and `--report`. Each copy repeats the same help text for the positionals and for `--route`/`--train`, so a wording fix or a new default in one can silently drift from the other. Since `check` is documented as compiling "as compile does", the two should always accept the same source arguments. This should be defined once. The only allowed difference is the `--no-plan` and `--report` help text, which should still describe what each command does.

Right now `add_compile_command` and `add_check_command` each register ROUTE_TXT and TRAIN_TXT as required positionals. Each also registers `--route` and `--train` as option functions that set `options.route_name` and `options.train_name`, `--no-plan` as a flag bound to `options.no_plan`, and `--report` as an option function setting `options.report`. The code is the same in both. The help strings for the positionals, `--route` and `--train` match word for word. Only the `--no-plan` and `--report` help strings differ, because compile writes files and check writes only the report.

I plan to pull the shared block into one function that takes the `CLI::App` subcommand, the `CompileOptions`, and the two help strings that differ, and declare it in the header next to `add_compile_command`. I also considered making one helper build the whole subcommand, but the descriptions, footers and compile's `-o` really do differ. That would mean passing in too many parameters. Passing just the two help strings keeps the difference explicit and small. The lambdas capture `options` by reference, as before. That is fine because the `CompileOptions` outlives parsing in both callers, and the helper only forwards the reference. Compile's `-o` stays in `add_compile_command`, registered after the shared options. This probably changes the order in the help listing slightly, with `-o` now after `--report`, but parsing behavior is unaffected.

A test should pin both subcommands' behavior. Parsing `compile R T --route X --train Y --no-plan --report F -o D` and the matching `check` invocation should fill the same fields. Both should still fail when a positional is missing. Each command's `--help` should still show its own `--no-plan` and `--report` wording. The hand-written `compile_usage` string is separate and still needs a look to make sure it stays accurate.